The benchmarks time an emitted PDULOG record, but no benchmark times the record that the count script (bench/counts.sh) actually counts: a PDULOG call made from a real call site, written to the library's own init log. Add one, so the cost we report matches the record we count.

BM_Emitted_Pdulog already measures an emitted PDULOG record. The record that bench/counts.sh counts, though, comes from a call site inside a class and goes to the library's own init log. That log is opened by CLog::Init and placed under the directory named by TEMP. I want a benchmark that reproduces that path. It needs a small class, Link, whose Poll method logs at LL_INFO on LS_COMMS with a short message and an incrementing id, so the record is roughly the floor's length. I use a class method, not a free call, because that matches how real sites log.

The setup points TEMP at g_folder so the init log lands in the benchmark's scratch folder and not the user's temp directory. It calls CLog::Init(true) and raises LS_COMMS to LL_DEBUG so the info record is actually emitted. It ends with CLog::Shutdown so later benchmarks start clean. The id starts high so every record has the same digit count and the record length stays steady. I should check that setenv exists on all build targets and that Init reads TEMP only when it is called.